The GUI tests do not yet cover the hotel data window. Its fields should get the same length-limit checks as the other forms, and its button for choosing the logo should be checked for activation by Enter and the other keys, like the other buttons. The length check only works on tables it can add records to, so it breaks on tables that hold a single record. Cleanup also leaves edits open on any table outside a fixed list, which can leak state into later tests.

The length-limit test finds the bound control for a field, calls append() on the field's cursor, and types more characters than the limit allows. That suits multi-record tables. The hotel data table probably holds a single record, so appending there is wrong. When the cursor is empty I still append. Otherwise I go to first() and edit() the existing record. Editing a real record means the control already shows text, and typing would add to it and throw off the length count. So I select all the text first, through BoundEdit or BoundMemo depending on the control type. The memo cast is not checked, which assumes every control found here is one of the two types. If that ever fails, the test crashes instead of reporting a failure.

cleanup() currently cancels edits on a hand-written list of six cursors. Each new table would have to be added there, and a missed one stays in edit mode into the next test. Asking DM for all its Cursor children covers the hotel table and any later one. It does rely on every cursor being a child of DM, which I should confirm.

For the keyboard-activation rows, I add FDatosDelHotel/btElegirLogo with the same Enter and other key cases as the existing buttons. The button probably opens a picture dialog that the test has to recognize or close, which is why that dialog's header is needed. The test should pin down that each key activates the button and that the dialog does not block the run.